The info box under the loupe does not follow the system text scale. Its headline and format text use fixed pixel sizes, and its padding, height, corner radius, shadow margin and line offsets are fixed too. On a display or account with larger text, the box looks tiny next to the rest of the interface, and it stays hard to read. The whole box, including its text, inner spacing, swatch-only and other modes, rounded corners and shadow, should grow with the text scale. The window's cut-out shape and the docked placement should still match what is drawn.

Today the renderer builds its two fonts with systemFont, which copies the application font and sets a fixed pixel size of kHeadlineFontSize or kFormatFontSize. updateLayerBounds sizes the layer from the measured text widths plus 2 * kBoxPadding and a fixed kBoxHeight. The swatch-only and other modes use kSwatchSide and kOtherModeSide as they are. In drawLayer, the shadow margin, the corner radius, the 5/6 insets of the text lines and the 5 and 3 offsets of the name and text rects are literal point values. Nothing here looks at the text scale of the view it draws into. A user with enlarged text therefore gets a box drawn at 96 dpi sizes.

I want one factor, read from the zoom view through viewadditions::textScale, and applied in two places. The fonts go through viewadditions::scaledPixelSize so they match how other text in the app is sized. Every box length goes through a small scaled helper that multiplies by the stored m_textScale and rounds to whole points. The rounding matters because the box edges, the text origin and the window shape should land on whole pixels and not drift by fractions between drawing and hit shape. The measured text widths already come from the scaled fonts, so the width term only needs the padding scaled. kMeasureSize stays a plain width for the line rect, and kShadowBlur, used as the grow amount for the shadow outline, also stays unscaled. Whether either should grow as well probably still needs a look.

The awkward part is boxOutline and shadowOutline. They are static and take only a frame, and the loupe controller calls them to cut the window shape. Once the margin and radius depend on the text scale, a static function cannot know them. I could pass the scale in from the controller, but then two places would compute the same geometry and could disagree. So I make the outlines const member functions and give roundedBox explicit margin, radius and grow arguments. The controller then asks the actual renderer instance, through the layer stack's infoRenderer, so the shape always matches the drawn box. That means the controller's updateWindowShape must build its outline through the stack, and must skip the info box if there is no stack.

Related work elsewhere follows from the box growing. When docked beside a window, a larger lens and info box can reach over the host's toolbar and controls. The docking code therefore needs the visible outline, lens plus the soft-edged info box, so it can push the loupe clear of the host edge. That wants a visibleOutline on the controller that shares its outline code with updateWindowShape. I also expose the fonts through accessors so tests can check them.

On edge cases: m_textScale is initialised in the constructor's member list before the fonts. The header must declare it before m_headlineFont and m_formatFont, or the initialisation order warning bites, and it defaults to 1. The scale is read once at construction; whether a runtime change of the text scale needs the renderer rebuilt still needs a look. The guard in roundedBox that returns an empty path when the box is no wider than twice the grow still applies after scaling.

A test should pin down that at a text scale of 1 the layer size, outlines and text rects equal the old fixed values. At a larger scale, the box height, padding, swatch side and corner radius should grow by the rounded factor, and the fonts' pixel sizes should match scaledPixelSize. boxOutline and shadowOutline should agree with what drawLayer fills. The window shape built by the controller should contain the scaled shadow outline when underlaid.